When the D-Bus method handler logs an exception from registerOrUpdateChannel or pushData, the exception text goes into the log as-is. That text can hold caller-supplied data such as channel paths, including newlines or control characters, which garble or split log entries. These log lines should stay intact and readable.

Both catch blocks in DBusMethodHandler pass e.what() straight into pelmoDoLog as the %s argument and then rethrow. The format string is already constant, so the problem is the argument. The message probably comes from the core while it handles request data, so it can carry whatever the D-Bus client sent. The rest of the code base is moving to wrap such values in log::untrusted before logging, and these two sites should match.

I am escaping at the log call rather than cleaning the message where it is thrown. onMethodCall sends the std::exception reason back to the caller, so that reply must keep the original text, and only the log copy changes. The wrapper returns a temporary string, and its c_str() stays valid for the whole pelmoDoLog call. A test should make registerOrUpdateChannel and pushData throw a message containing a newline. It should check that the log gets a single escaped entry and that the rethrown exception still has the unchanged text.